When two stations scan the same unit box at about the same moment, both can pass the "already written off" check and both go on to record the box. In sector mode this can also leave sector records that do not match the box. The station that loses the race should refuse the box with the usual "Código … já baixado em …" message and record nothing. This keeps counts and stock from being doubled.

Today the box is looked up and checked by `boxRefusal`. After that, `writeOff` runs as a plain update that returns nothing. In sector mode, `ProcessScan` opens the sector data and calls `ValidateUnitBoxInSector()`. It writes the box off only when `ULTIMO_SETOR_ATU_CXUNIT` equals `SETOR`, then calls `RecordUnitBoxSectorUpdate`. Outside sector mode it writes off and then records the ticket completion. Nothing stops a second station from writing off between the check and the update: the check and the write are separate steps.

I'll lock the box's row with `select DTBAIXA_CX from CODCXUNIT ... for update with lock` and re-read the write-off date under that lock. `writeOff` will return false when another station got there first. The caller then shows the same message `boxRefusal` builds, so I'll pull that text out as `writtenOffMessage` rather than duplicate it. The sector steps become one unit of work: lock, validate, optional write-off, sector record. A refusal inside it still has to show the ticket count as before. A lock conflict with another station's open transaction gets a bounded number of retries (`kLockAttempts`).

Since a failed statement may now mean a dropped connection, the connection layer has to release a lost attachment cleanly.

A test should run two write-offs of the same code. The second must return false, its message must match what `boxRefusal` gives, and no sector or completion record may be left for it.